The helper that marks a truncated export as out of date decodes its header fields with a hand-written byte-shifting lambda. It is harder to read than it should be, and it repeats what Qt already provides. The aim is a plainer version that keeps exactly the same behaviour, so the truncation tests can be trusted to guard it.

Right now asCutShort returns buffers under 100 bytes untouched. For anything longer, a local lambda, number, folds bytes together big-endian. It reads two bytes at offset 16 for the page size, where 1 means 65536, and four bytes at 28 for the page count. If pageSize times that count exceeds bytes.size(), it writes the complement of byte 24 into byte 92, so the copy reads as stale. I want to drop the lambda and read the two fields with qFromBigEndian as quint16 and quint32, which needs QtEndian. I'll name the offset 16 alongside the other offset constants. The multiplication stays in qint64 because pageSize is qint64, so a large quint32 count cannot wrap. While tidying, I'm also swapping spokenText's function-pointer parameter for a plain bool forTip, which picks cutShortForTip. The tooltip caller passes true and no other caller needs a pointer.

A test should pin the cases down. A short buffer comes back unchanged. A complete file keeps byte 92. A header with page size 1 and more pages than bytes gets byte 92 set to the inverse of byte 24.